On a high-resolution screen the flat menus look soft. Popup items and menu bar titles come out blurred, as if drawn at normal resolution and then scaled up, and the one-pixel item outline does not land cleanly on device pixels. The popup's soft shadow also depends on grabbing the screen behind the menu just before it shows. That grab is unreliable and sometimes impossible, so the shadow varies from system to system. Menus should be drawn with the detail of every device pixel, and the shadow should look the same everywhere, whatever lies behind the popup.

The menu style has two related weaknesses. When a popup is shown, the event filter calls CaptureBackground. This grabs the screen area under the menu through QScreen::grabWindow and stores it in MenuRecord::background, and the soft shadow is that picture darkened. The item and bar-title drawing probably goes through an off-screen pixmap built at logical size. If so, at a device pixel ratio of 2 everything in it, text included, is upscaled. FrameRect strokes its outline with a pen and drawRect on an adjusted rectangle, and at fractional or doubled ratios that stroke need not cover whole device pixels.

The screen grab has to go. It depends on the platform allowing it, on timing before the show, and on what other windows happen to be there. In a headless or offscreen run it may give nothing useful at all. I will drop the background field and the capture call. The shadow bands will be the palette's face colour darkened by ScaleColour with the ShadowPercent steps, darkest next to the menu and fading outwards. The corner cells beyond the bands, top of the right band and left of the bottom band, stay plain face colour. That is deterministic and needs no screen access.

For resolution, any off-screen buffer must carry the device pixels of the target. A Buffer helper will size a pixmap to the logical size times the ratio, rounded, and set its device pixel ratio, so drawing keeps logical coordinates and copying back loses nothing. The ratio comes from the painter's device first and falls back to the widget. The device must win because a popup can be drawn into a pixmap of a different ratio than the widget reports, which is exactly what a test will do. Pictures drawn from icons also need the ratio. MenuItemPicture and ButtonPicture will take a dpr argument, with 0 meaning the application's ratio, so existing callers keep working.

FrameRect becomes four one-logical-pixel filled rectangles plus the optional fill. fillRect on integer logical rectangles always covers whole device pixels, so the outline is exactly two device pixels wide at ratio 2. An empty rectangle returns early, so degenerate item geometry does not draw stray edges. Stroking with a cosmetic pen would also be an option, but its width is in device pixels, so it stays one device pixel thick rather than one logical pixel.

The existing popup grab test will check exact shadow colours. The innermost right-band pixel should equal face scaled by ShadowPercent(0, 10) and the outermost by ShadowPercent(3, 10). A bottom-band pixel should use ShadowPercent(0, 36). The corner pixels should be plain face. These fail if anything from the screen leaks in.

A new test will draw the selected New item through drawControl(CE_MenuItem) into a white pixmap of ratio 2. The painter is translated so the item's geometry maps to the origin. The test checks that the image is twice the item size, and that the highlight outline is exactly two device pixels on the left, right and top, with the third pixel different. To prove real 2x detail, it counts aligned 2x2 blocks in the text area whose four pixels are not all the same colour. A scaled 1x picture gives none, so requiring more than 10 is a fair bar. The same check, more than 4 mixed blocks, applies to the File title drawn with CE_MenuBarItem, which needs the QStyleOption include.